The Tweedie density code evaluates its tanh-sinh quadrature nodes at runtime. It computes the node values with exp_trap for every t on every refinement level, and this exponential work is repeated on each call. I want those nodes held as a precomputed table so the quadrature stops paying that cost. The table must stay trustworthy, though. Results have to match what exp_trap would give, bit for bit, so densities do not drift. A test should catch it whenever the table and the rule it encodes disagree, including in the level layout and the node count.

As I understand it, the quadrature currently works out each node on the fly. For a given t it takes exp_trap(t) and exp_trap(-t), forms z as pi/4 times their difference, then takes exp_trap(z) and exp_trap(-z). From these it derives four quantities: 1 + e^{-2z}, 1 + e^{2z}, e^t + e^{-t}, and cosh²(z). t runs over a centre node at 0, then level 0 at t = 1, 2, 3, and each later level at the odd multiples of 2^-level up to 3.2. These values never change, so recomputing them wastes effort. Moving them into a generated header, with TANH_SINH_NODES, TANH_SINH_CENTRE and TANH_SINH_LEVEL_START indexed by level, removes that cost. A hand-written constexpr table is also possible, but it is much harder to keep exact, so I prefer generation plus a strong test.

The risk is silent divergence. A generator could use a different exp, or printed decimals might not round-trip. In either case the table would differ in the last bit from exp_trap, and density values would shift slightly. So the test compares bit patterns through std::bit_cast rather than using EXPECT_DOUBLE_EQ. It rebuilds each node with exactly the same expression order as the runtime code: (ez + emz)/2 squared for coshSq, and ez*ez plus one for fromHi. Any reordering of those expressions would change the rounding.

The test also has to pin down the layout. Each level's start index must equal the running count, the final sentinel entry must equal the total, and the total must equal TANH_SINH_NODE_COUNT. An ASSERT_LT guard stops the loop from reading past the table if the generator emits fewer nodes. The t loop steps by a power-of-two fraction, which accumulates exactly in double, so the bound t <= 3.2 selects a well-defined set. The quadrature call sites then need to read from the table, and the build must supply the header along with numeric/power.h for exp_trap. That wiring still needs a look.